QML code currently cannot look up weather condition assets. Only the language singleton is exposed to QML, so screens have no way to turn a condition code into its icon name or its looping background video file. Screens should be able to do this through one registration call. The QML retranslation test should also confirm that these lookups work from a binding, for example code 44 and code 19.

Right now the test's initTestCase calls LanguageManager::registerQmlSingleton, and that is the only QML registration in the test. The condition catalogue lives in C++ behind condition_catalogue.h, and QML has no way to reach it. I want a QML-facing catalogue object with a single entry point, CatalogueObject::registerQmlTypes, that sets up everything QML needs. I expect it to also register the Language singleton, so callers keep one call and the Language bindings in the test keep working. I still need to check that it really registers the language manager. If it doesn't, the existing Language.tr and Language.revision bindings will fail to resolve. The object should expose conditionIcon(code), which returns a string, and loopingVideo(code), which returns something with a file property.

In the test I add two properties to the inline QML component. The first is icon, bound to Catalogue.conditionIcon(44). The second is clip, bound to Catalogue.loopingVideo(19).file. Right after creation, the test checks that they equal "mostlyCloudyWithSnowNightIcon" and "Flurries.mp4". These checks prove that the singleton resolves under the name Catalogue and that the value type's file property can be read from QML. The header present/catalogue_object.h has to be included, and the build probably needs the new source added.